Several lines in the fret-template tests run past the column limit that the formatter enforces. Other sources break the same rules in similar ways. Reformat them so the formatter check passes and the code stays consistent, with no change to test behaviour or logic.

In the fret template tests, two lines are too long. In positionsFollowFretList, the QCOMPARE counts enabled frets with std::count_if over f.FretEnabled and checks that against tp.frets.size(). In labelsUseSeparator, the find lambda wraps a std::any_of over t.texts. Both run past the limit. The other touched files show the same kind of drift: include order, aligned trailing comments, one-line switch defaults, and long constructor initialisers. So I'm treating the whole thing as a formatter pass rather than a hand edit to one file.

The fix is the break the formatter would choose anyway. The second QCOMPARE argument goes onto a continuation line aligned under the first. The std::any_of lambda argument gets wrapped and aligned with its opening parenthesis. I don't extract helpers or rename anything, because that would change more than layout. No new test is needed. The only things to confirm are that the suite still compiles and passes unchanged, and that the formatter check reports clean across the tree.